For a sandboxed insert, the mixer's DSP tooltip shows a single figure: the audio thread's time with the helper's round trip included. A user cannot tell whether a plug-in is heavy or whether the sandbox hand-over is what costs. When inserts share one helper, the figures are muddier still. Each sandboxed insert should report its own processing time in the helper, kept apart from the hand-over. A shared helper's hand-over should be counted once for the group. The mixer and a plug-in DSP window should be able to show the same recent stretch without each one draining the counts the other needs.

Today `takeInsertLoad(trackId, insertIndex)` returns the blocks, mean and peak the audio thread paid for an insert, plus a `sandboxed` flag, and it starts a new stretch. The mixer's `showInsertLoads` calls it once per insert and builds the tooltip itself, adding "the helper's round trip included" for sandboxed ones. That gives two problems. The sandbox's own overhead is folded into the plug-in's cost. And because each call resets the counters, a second reader such as a plug-in DSP window would take away the blocks the mixer would have shown.

I'll have the sandboxed chain time each member inside the helper and hand that back with its blocks, offline and live, through `takeHelperLoad(member)`. I'll add an `inHelper` field of type `HelperLoad` to `InsertLoad`. The existing mean and peak then mean the hand-over. For a shared helper, only the first member carries the hand-over blocks and the others report zero, so the group's cost is counted once. For the two readers, I'll add `insertLoads()` on the rack. It caches a vector of reports of track, index and load, and takes them afresh only when asked a second or more after the last take. Both readers then see the same stretch, and it is cheaper than coordinating resets. The mixer switches to that list and filters by the selected track and by valid indices. It formats through a shared `insertLoadText` helper, probably with the DSP window.

The test renders three compressors, each in its own helper. Each should report hand-over blocks and helper blocks equal to the block count, a positive mean, and a peak no smaller than the mean. After regrouping per track, every member keeps its helper blocks, and only index 0 keeps hand-over blocks. Asking again at once returns the same vector object, still holding the counts.